Nothing tells us how long a measurement waits between being handed to storage and getting its outcome back. We want that wait recorded per measurement, as an optional latency histogram the collector can be given. Then slow commits can be seen and distinguished from slow devices.

Right now GroupWriter::store pushes a Job onto queue_, wakes the writer, and blocks on done_ until the job is marked done. All of that happens under a single unique_lock that is held to the end of the function. The caller's wait covers queueing, the group write and the wake-up, but it is never measured. I want to time it on the caller's side, from entry to wake-up, so the number is what the caller actually experiences. Timing on the writer thread would miss both the queueing and the wake-up. I'll take a steady_clock timestamp at the start. I'll also scope the lock so that it is released before a new WriterHooks::waited callback runs. That way a slow histogram never holds mutex_ or holds up the writer.

The hook is optional: if it is empty, nothing is reported. The Controller installs it only when Sinks::writeLatency is set. The header needs <chrono>. The Controller will also probably count transfersOk and leaseFailures while I'm there. A test should check that waited fires once per store, on the calling thread, and after the outcome is ready. It should also check that it fires even when the group failed, and that its duration is not less than a delay injected into the storage.